When a settled ball in the AI search is replaying its cycle and any moving object comes near the cycle's box, the ball stops replaying and goes back to full simulation, even if the object only passes by and never touches it. A moving polygon near a group of resting balls therefore throws them all back into the collision manager for nothing, which slows the search. Such balls should keep replaying while the object passes without meeting them. The search results must stay exactly those of simulating every ball, frame by frame.

Today `AIBall::Update` handles a replaying ball with one test. If `mStartDelay + kMaxFlightTicks < mThinkCount`, or if `NearMovingObject(mCycleBox)` is true, it calls `StopReplaying`. Otherwise it calls `Replay` and returns. Box overlap is a coarse test: a moving polygon that sweeps near a row of resting balls ends every replay it overlaps. Those balls then pay for full simulation until they settle into a cycle again, although their frames would have come out the same.

A finer overlap test will not do, because the result has to match the full simulation bit for bit. The manager's narrow phase tests the ball against its pairs in the manager's order, so what a frame produces depends on exactly which objects are tested and in what order. My plan is to fly the cycle's next frame myself, outside the manager. I test against the candidates the manager would have built: the ball's own pairs plus any moving copy that `PairRule` pairs with the ball, sorted with `CollisionPairLess` and filtered the same way (collidable, and circle, line or poly only). I swap in a collision-notify hook to collect contacts. If no moving copy was met and the resulting flight equals the recorded frame on every field `SameFlight` compares, the ball is still in its cycle and I advance `mCyclePhase`. If not, I restore the start state (flight, tick counters, `mFrameCounter`) and `Update` falls back to `StopReplaying`. Putting the ball back into the manager for one frame would also be exact, but that is the cost I am trying to avoid.

For this I need the ball's pairs, so `FrameRecord` gets a small candidate array, and `EndFrame` records it for the frame that closes the cycle, while the manager's pairs are still at hand. I find the ball's entries in `mPairs` by `BallKey(mSortId)`. Every other frame in the cycle keeps a count of -1, meaning unknown, and a moving object near one of those frames still ends the replay. The record is also unknown in these cases: a multiball powerup is active (a split reorders the lists mid-frame); a pair is a hole or a ball, since the walk itself deals with those; there are more pairs than `kMaxFrameCandidates`; or the ball being checked is not flying or has no frames yet. The ball whose pairs I read is the leader when the ball is a follower, since the leader's frame and pairs were the follower's too. If that leader is already replaying, I copy the candidates from its last frame. A moving copy that is a hole or a ball also makes me give up.

Many resting balls often sit in the same state, so flying the same frame for each would waste work. I keep a per-frame cache keyed on start position and velocity, radius, superball state, collidable, visible, hole-out ticks and the candidates. It is cleared whenever a new `mFrameSerial` comes in. A cache hit either replays the ball or reports failure, depending on the cached outcome.

Other pieces have to change with this. `AIMgr::UpdateOneFrame` has to bump a serial counter that is never reused across searches, and `AIMgr` needs a `MovingCopies()` accessor. `EndFrame` must set every frame's count to -1 before deciding on a cycle. The flight-end check stays first, so a flight that is due to end still stops replaying no matter what.

The test should have a moving polygon pass close by settled balls without touching them. It should require the search digest to match the full simulation frame by frame, both while the polygon passes and after it leaves.